The tickets code reports its faults through the draw history's error type. Ticket parsing, reading a tickets file or stream, and planning a ticket insertion all fill a history error, even though a tickets file is not a history. The error type, the line kinds and the shared line-reading loop should belong to files of records in general, whether draws or tickets. Ticket code should use that general vocabulary, and the messages it produces should stay exactly as they are today.

At present the ticket parser, `read_ticket_file`, `read_ticket_stream`, the per-line callback `take_ticket_line` and the local `invalid` helper all take a `HistoryError&`. So do `plan_ticket_insertion` and `add_tickets_to_file`. The shape of that type (a line number plus a message buffer) already suits any file of records, but its name ties tickets to the history module. I am moving it into a records header as `RecordError`, alongside `LineKind`, the reading loop and the refusal helpers. Its fields stay `line` and `message`. Because of that, every call site only needs the type renamed, and `invalid`'s varargs formatting into `error.message` is untouched.

I could have kept `HistoryError` as an alias, which would leave the ticket code alone. I am choosing not to, because an alias would keep the misleading name alive in ticket signatures. The ticket header and the insertion header must change in step with this file. The draw parser's own `refuse` helper gives way to the shared `refuse_line`, and includes move from the text directory to the records one. I should also grep for any remaining `HistoryError` users elsewhere. Tests should pin down that a bad ticket line still reports the same line number and message text, that a file-level fault still reports line 0, and that a repeated or invalid ticket still stops the read with the error filled.